Values stored without a service are sealed under the same hardware-held key as values of the service named "secure_store_service", because a missing service falls back to that name. The two sets of values are therefore tied: removing or replacing one's key affects the other. Values stored without a service should get a hardware-held key that no service can share. Values that earlier hosts already sealed under the shared key must still open afterwards.

Today enclaveKeyTag builds "sst.enclave." plus the service, or plus "secure_store_service" when there is none. A caller who really uses that service name therefore lands on the same tag, and so on the same P-256 key, as callers with no service. deleteEnclaveKey and enclaveKeyQuery take the optional service and derive the tag themselves, so nothing can address any key other than the current one for a service. I am giving the no-service case the tag "sst.enclave", with no trailing dot. Every service tag carries the dotted prefix, even an empty service name, so none can equal it. Renaming the default to some other service string would only move the collision. Existing sealed values are the hard part. Their wrapped keys are ECIES-wrapped to the old shared key. So I add earlierEnclaveKeyTag, which reproduces the old naming, and add rewrapKey to unwrap with the old private key and wrap again to the new public key. That key is wiped once it is used.

Three helpers work by tag. The callers in the store still need a look so that they pass enclaveKeyTag(service) where they passed the service. Tests should pin down several things. "secure_store_service" and no service must get distinct keys. A value sealed under the earlier shared key must still open once it is read without a service. A lookup of a missing tag must create nothing.